The simulated camera behind a pseudo-terminal cannot lose power. It also understands bytes sent at any line rate. That means we cannot test how the host recovers a camera whose firmware is broken, since only a power cycle opens its boot window. Nor can we test a host that talks at the wrong baud. I want the simulated camera to be power-cycled on demand or once at a set time after start, with the power cycle counted apart from restarts. I also want it to ignore bytes sent at a rate other than its own.

Today PtyCamera's Run loop queues each byte read from the terminal as inbound, with a due time and the line rate. It hands every byte to m_model.Receive whatever its rate. It exposes only RestartCount. The model is getting a PowerCycle and a PowerCycleCount of its own, plus a broken-firmware fault that only a power cycle's boot window can mend. The terminal wrapper needs to pass that through. Calling the model alone is not enough, because bytes already in the thread's inbound and outbound queues would survive the power loss.

The queues belong to the thread, so a PowerCycle() call from outside must not touch them. Instead, PowerCycleLocked runs under m_mutex. It bumps m_nPowerCycles and records m_nPowerCycleNs, and the thread compares that against its own seen count on its next round. It then clears outbound and resets outLineFreeNs. For inbound it drops only the bytes read at or before the power cycle. Bytes read later in the same round are kept, which is why each inbound byte needs the time it was read. A timed cycle from nPowerCycleAfterMs counts from m_nStartNs, set in Start(). It fires at its due time rather than whenever the loop happens to wake, and it must feed into the poll timeout. PowerCycle() calls Wake() so the thread acts promptly.

nOwnRate defaults to 0, meaning any rate. Otherwise a byte at another rate is still captured and still echoed, but the model never sees it. Tests should pin down several things. A timed cycle counts once and leaves RestartCount alone. Queued replies vanish across a cycle. Bytes sent after the cycle are heard once the boot silence ends. A read sent at the wrong rate goes unanswered while the same read at the right rate is answered.